The byte offsets of the date format (24) and time format (30) inside the 78-byte attribute block are hard-coded separately in several engine files. The offsets should be defined once and shared, so that the places reading these formats cannot drift apart.

Right now this file defines kDateFormatOffset as 24 and kTimeFormatOffset as 30, with comments pointing at MDbDateFormatBytes and MDbTimeFormatBytes. The sort-key writer defines its own kAttrDateFormat and kAttrTimeFormat with the same values, and the Convert helper in the VTBL_0 code does too. That makes three separate copies of one layout fact. If any one of them is wrong or gets edited, DateDayNumber or TimeSeconds would read the wrong bytes of attrs, and nothing would signal it.

The attribute-block offsets belong with the block layout, so I'll put them in a shared MDbBlocks.h. This file keeps its local names so that code below them stays as it is. The other two files drop their private constants and use the shared ones directly. In the VTBL_0 code, the comment that introduced those constants is left hanging and needs tidying. No values change. A test should check that the shared offsets still resolve to 24 and 30, and that a date or time sort key still decodes from those positions.